Passwords saved by earlier versions were enciphered with a built-in key that every installation shared. Now that each installation has its own key, those stored passwords fail to decipher: they load as empty and show up among the unreadable passwords, so users must retype every login password after upgrading. They should load as before, be moved to this installation's own key on the next save, and the event log should say once which ones were affected. A save must also never write passwords in a form no later run can read, as happens when there is no password key at all.

Today the loader's Password step reads the raw stored value for a setting and calls TryDecipherPassword once, with s_.PasswordKey(). If that fails, the setting is set to an empty string and KeepStoredPassword holds the stored text, so a save writes it back unchanged; the failure also ends up in the unreadable list, which UnreadablePasswordsMessage reports. Nothing tries any other key. A file written by an earlier version used the shared key kSharedPasswordKey, so on an installation with its own key every such password reports PasswordFault::OtherKey and is lost to the user.

My fix is a fallback inside Password. When the first attempt fails with OtherKey, and our key is not already the shared one, I try again with kSharedPasswordKey. If that reads, the plain text goes into the settings like any other password, and since the loaded passwords are held as plain text and enciphered on save, the next save moves it to our own key without further work. I retry only on OtherKey; a different fault means the stored text is damaged, and the shared key will not help. Comparing key against kSharedPasswordKey avoids deciphering twice with the same key. If our key is empty, I skip the first attempt and start with the fault set to OtherKey, so the shared key is the one tried.

I want the user to know this happened, so I record each setting read this way in a new list, exposed next to UnreadablePasswords, and LoadSettings logs one message naming them as "[section] key". An empty stored value probably deciphers under any key, so I record only non-empty ones; otherwise every blank password would be listed. The wording depends on whether the settings hold a key of their own: with one, the next save re-enciphers; without one, the text says a key of the installation's own is made when Quellar next runs. I log this before the unreadable message, which is unchanged.

The second need is on the save side. SaveSettings can be called on settings that were never loaded, whose PasswordKey is still empty; writing then would encipher with nothing usable. After the existing ReadInto check I load the key from the settings file's folder with LoadPasswordKey, passing true as the third argument (probably to create the key file if it is missing; I should check its meaning). If there is still no key, I log "Settings not saved: " with the path and a reason about the missing key file, and return r without writing, as the ReadInto failure already does. That matters more now that a missing key no longer blocks loading shared-key passwords.

I leave the rest of Password alone: a password that neither key reads still reads as empty, is kept as stored, and is reported as before. The doc comment above Password needs rewording to describe both keys.

Tests should pin down: a file enciphered with the shared key loads the right plain text on an installation with its own key, the log names exactly those settings, and a save followed by a fresh load with only our key reads them; an empty stored password is not listed; a password damaged in another way is still reported unreadable and not retried; both message variants appear depending on whether a key exists; and a save with no obtainable key logs the new reason and leaves the file untouched.